Checking whether a profile gives patches currently forces every caller to supply a path and a string to receive an explanation, even callers that only want a yes/no answer. Split the check from the explanation so GUI callers get a simple predicate and the command-line tool still reports the message naming the profile.

Right now ChartConversions::givesPatches takes the profile, a path and a std::string out-parameter, and fills whyNot with a message naming the file. In this generate function I declare a throwaway whyNot just to pass to it and then fail with it. The Colourcheck callers are worse: they pass nullptr for the path and a local string they never read, because they show their own translated reason. The check and the explanation are really two questions, so I'll make givesPatches take only the profile and add whyNoPatches(profile, path) that builds the message.

Here, the tool calls givesPatches and, only on failure, asks whyNoPatches with options.profile for the text, so the message is built only when needed. The Colourcheck call sites drop their unused strings. A test should confirm that an RGB display profile yields false and that the message names the quoted path, e.g. "'x.icc' is an RGB display profile: …", while CMYK and RGB printer profiles yield true.